Every swept effect repeats the same code in postprocessParaChange: it checks whether the changed parameter touches the sweep, fetches the render parameters for the set, and pushes speed and note value into the LFO. The copies can drift apart, as Phaser1S's unit conversion already differs from GloFil's. The sweeping base class should own that rule once, so each effect only says which parameters drive its sweep.

Today the base class offers setSweep(set, speed, notes), which only writes pFrequency and pNotes into the LFO. GloFil_c and Phaser1S_c each carry their own copy of the filter. It lets through idx of -1 or either sweep parameter, fetches the parameters with getRenderParaPtr, returns if the pointer is null, and then calls setSweep. Phaser1S divides its speed by 10 first, because its value is in thousandths of a hertz. I'll put the filter, the null check and the read into the base class, taking the two parameter indices and an integer divisor. GloFil passes 1 and Phaser1S passes 10.

Keeping the division an integer one preserves the truncation the Phaser1S comment describes, so 0.455 Hz still reaches the LFO as 0.45 Hz. The header's thread note has to name the new function. Tests should pin down four things. A change to an unrelated idx leaves the LFO alone. An idx of -1 updates both values. A null parameter pointer is harmless. Phaser1S's truncation holds. Other swept effects probably still call setSweep, so they need a look.